Numeric dates written with dots, such as "12.03.2024", always take the slow step-by-step conversion in TDateHelper::ConvertDate. Only texts made of digits and "/" reach the quick path straight to the date parts. Dotted dates are common in many locales and in imported data, so they should get the same quick treatment. The result must match the full conversion exactly: the same date when dots count as date separators, a failure when they do not, and the same usedOrderIndex and zeroed date in every case.

Today ConvertDate has two early exits. A text with no digit 1 to 9 is no date. A text that NeedsOnlyTheParts accepts goes straight to ReadDateParts, with the text passed unchanged as both arguments. NeedsOnlyTheParts accepts only digits and "/". It counts the digits before the first "/" and rejects 14 or more, because that could be a compact timestamp. It also rejects any locale separator that starts with a digit or "/", other than "/" itself, when that separator occurs in the text. Any dot sends the text to ConvertDateStepByStep, even when nothing else in the pipeline would touch it. The shortcut probably exists for speed, and dotted numeric dates lose it.

The argument for extending it goes like this. For a text of digits, "/" and "." only, the earlier steps find no blank, colon, letter or mark, so the dots are the only thing they can act on. When dots count as separators (st.dots), every dot ends up as "/". The earlier dot steps only make that happen sooner, and no month word or name is made of digits. When dots do not count, a dot makes the whole text fail. So I make NeedsOnlyTheParts report whether it saw a dot through a dotted out-parameter, instead of running a second scan. In ConvertDate, a dotted text with st.dots off returns false right after zeroing aDate and setting usedOrderIndex to -1. Otherwise it hands ReadDateParts the original text plus a copy with dots replaced by "/". I keep the original as the first argument, as the slash-only path does.

The leading-digit count must now stop at the first non-digit of either kind, so I track "digits only so far" rather than "seen a slash". The separator guard widens too. A locale separator starting with "." other than "." itself, for example a two-character one beginning with a dot, could be matched by the full pipeline in a way plain replacement would not reproduce. So any such separator found in the text sends it to the slow path, and "/" and "." themselves are exempt. The comments on the helper and on the shortcut need the same update.

Edge cases. Mixed text like "12/03.2024" should behave like the all-slash form when dots are on. "20240312101010.5" has 14 leading digits and must still go step by step. A lone "." with no digit 1 to 9 is caught by the first shortcut. A dot-only text with dots off must fail rather than be read as one number. I also need to confirm that ConvertDateStepByStep really handles st.dots as I describe. The equivalence rests on that.

Tests should compare the shortcut against ConvertDateStepByStep on dotted inputs with st.dots both on and off. They should check aDate, the return value and usedOrderIndex, both with an explicit aDateFormat and with the preferred order. They should also cover the 14-digit boundary with a dot, and a locale whose separator begins with a dot.